Today the editor is only tested against file names that are valid UTF-8. Old archives name files in windows-1251, and such a name given at a terminal must reach the file system byte for byte and open. Without any display, starting the editor with or without a file should fail with a short Russian message and exit code 1, not a toolkit abort that tells the user to reinstall. When `--help` or `--version` cannot be written to standard output, the run should fail with one line on standard error, as other command-line tools do. The end-to-end tests should cover all three.

The end-to-end suite already starts the real editor program and checks what its window shows for UTF-8 and UTF-16 scheme files. A second group runs the program with only `PATH` and `LANG=C.UTF-8` set and checks what `--help`, `--version`, an unknown option and two file names print. That group only covers cases that end before any window is needed. Nothing yet checks a start that does need a window when there is no display, a file name that is not UTF-8, or output that cannot be written. The first probably ends in the toolkit's abort, the second probably fails because the name passes through a `QString`, and the third probably exits 0.

The hard case is the non-UTF-8 name. `QProcess` takes its arguments as a `QStringList` and encodes them itself, so it cannot hand the editor the raw bytes `\xec\xe5\xe4\xfc.col`. Rather than change how the test harness encodes arguments, I start the editor through `sh -c` and let the shell build the argument. The test spells each byte as a three-digit octal escape padded with zeros, and the script runs `exec "$0" "$(printf '…')"`. Because the editor program comes right after the script, `$0` is the editor. So `EditorProcess` and the fixture's `StartEditor` get a `starter` word list, put before the program, and the account runs the first word. The file itself is written with `std::ofstream` under the folder's encoded name, because `QFile` would take the name as a `QString`. Its contents are the built-in copper scheme, and the test expects the window to show copper. Printf's octal escapes are portable across shells, so the test does not depend on bash.

For the missing display I add two rows to the existing table. One starts the editor with `scheme.col`, the other with no arguments. Both must exit with code 1 and print "col-editor: нет дисплея, на котором можно показать окно". The environment that table builds inline now comes from a small helper, so the new output test can use it too.

The output test runs `--help` and `--version` with standard output sent to `/dev/full`, so every write fails. I do not fix the wording of the error, only its shape. It must begin with "col-editor: ", end in a newline, and hold exactly one newline, and the exit must be normal with a code other than 0. That allows whatever message the program builds from the system's error text, and it still catches a silent success or a run that writes many lines. `/dev/full` ties this test to Linux, which the X display setup already does.

Outside this file, `OpenStartFile` has to take the name as its bytes in a `std::string`, and the unit tests pass names through `QFile::encodeName`. A shared helper writes "tin" under a windows-1251 name for a unit-level check of the same behaviour. `Account::CheckReads` gives a clear failure when the switched test account cannot read a path. I still need to check whether the sh starter, run as that account, can reach the program. The sanitizer settings also move into a shared helper so that the programs the editor now starts through keep them.

Together the tests should pin down that the copper window opens from the byte-named file, the exit code and message with no display both with and without a file name, and the single-line, nonzero failure when output cannot be written.